The command-line tool can only print store statistics and generate a synthetic library. I can't look at real cases from a script: there's no way to see everything about a case given its patient identifier, or to list the cases the library window would show for some tags and a search. The repair and report actions also exist only inside the app. I want `show ID`, `list` (with `--search`, `--scope`, repeatable `--tag`, `--sort` and `--descending`) and `maintenance COMMAND`. Destructive deletion should need `--yes`. The results must match the library window exactly.

Today the tool's `main` dispatches only to `runStats`, `runGenerate` and `help`, and anything else falls through to `fail` with the usage text. The existing commands set the pattern I'll follow. Each one builds its own `QCommandLineParser`, prefixed so `--help` reads naturally. Each opens a `CoreDataStack` through `openStack` and returns 2 if that fails, and `fail` carries a message and an exit code. The usage string needs lines for the three new commands.

For `list`, the main risk is drifting from the library window. I could write the `contains[cd]` predicates and tag filters inline in the tool, but then the window and the tool would answer the same question differently sooner or later. So I'll reuse the shared `LibraryQuery`. `searchPredicate` applies the scope, and `casePredicate` ANDs one term per tag with the search. Output lines come from `CaseLine::line`, the same text used when copying case lines. Sorting is tricky in one place. `patientID` sorts localized and case-insensitive, and `dateAdded` is a plain key. Age at diagnosis isn't a stored key, so I fetch without a sort descriptor and call `LibraryQuery::sortByAge` afterwards. With no `--sort`, the default is `dateAdded` newest first. `--descending` only matters when a key is given, which means ascending is true only when `--sort` is set and `--descending` is not. An unknown scope, an unknown sort key or a stray positional argument all fail before the store is opened. I build the output into one reserved string instead of writing line by line.

`show` matches the identifier exactly and prints every matching case, oldest added first. It separates cases with a blank line. If nothing matches, it fails with exit code 4 so scripts can tell "not found" apart from a refused store. The edge cases are handled in the output: a null summary or an invalid date prints "-", and the date of birth shows only the date part. Detail is indented line by line. A case with no links prints "No links" and one with no media prints "none". Media lines say whether the file is present or missing. An invalid NHI gets a note next to the identifier.

`maintenance` wraps `LibraryMaintenance`. Those commands report only through the log and, the history purge excepted, don't save, so I enable info logging, run the chosen command, save, and return 3 if the save fails. `delete-all-data` refuses without `--yes`. For `delete-orphaned-media` I won't call `deleteOrphanedMedia` directly. The app can let record deletion and file scanning overlap because the window keeps running. Here I delete orphan records, wait on `fileDeletionQueue()` so their files are really gone, then scan for orphan files and empty folders. I also wait on the queue after saving so the process doesn't exit with deletions still pending.

That waiting makes `fileDeletionQueue()` hot. Its lazy creation is a bare null check, and private contexts may hit it first from their own threads. So it should be created under `std::call_once` with a `once_flag` member on the stack.

A test should generate a seeded library of 200 cases and check the following. `list` prints 200 lines, each with five tab-separated fields, a six-character age and a quoted summary. An upper-case search with summary scope only returns lines mentioning smith in some spelling, and the all scope lists at least as many. Two tags list no more than one tag, and an unknown tag lists nothing. Sorting by `patientID` with `--descending` gives exactly the reverse of the ascending order.